The test sources use inconsistent naming. Some constants carry a "k" prefix, such as the 64-character horizontal rule used by the manual tests. Some members use snake_case or a trailing underscore, and some helper methods start with a lowercase letter. These names should match the project's naming convention so the tests read consistently and pass the style checks.

In the manual test file, the file-local constant holding the rule line is built in a lambda that appends "\u2500" 64 times, and it is named kRule. It is compared against the first line of each manual and used to find section headings: a line counts as a heading when the lines just before and just after it are both that rule. The "k" prefix does not fit the convention the rest of the project seems to follow, which is PascalCase for constants and exported names and camelCase for members. I am renaming it to Rule. The value and the comparisons stay exactly the same, so the tests behave as before. I am keeping the constant rather than inlining the string, because three comparisons share it.

The rename also has to cover related spots in other test files. These are the kBothLoads list in the travel test, the current_name field, the buy_ and bank_ fixture members, and FakeScreen's count template with every call site that uses it. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, so I will rebuild and make sure no use of the old names is left.